When a card is pulled away in the middle of a wrapped DESFire exchange, callers get a wrong-length error or a generic transmit failure, depending on the reader. They should get "no transponder" instead. That lets them tell a vanished card from a real fault and react consistently across readers and drivers.

Today UnwrapNativeAnswer returns KOVRA_ERR_WRONG_LENGTH when the answer pointer is null or shorter than two bytes. Some readers report a successful transmit but hand back an empty answer when the card leaves mid-exchange, so that error is misleading. The same event surfaces on other drivers as SCARD_E_NOT_TRANSACTED, SCARD_E_COMM_DATA_LOST or SCARD_E_NOT_READY, and IsCardGone does not classify those as a lost card yet. SCARD_F_COMM_ERROR means the client lost the daemon, so it belongs in IsLinkGone rather than IsCardGone.

I am mapping a missing status word to KOVRA_ERR_NO_TRANSPONDER. I am not adding a separate length check, because one byte such as a bare 91 cannot be a valid wrapped answer either. Status words that are present keep their current codes. The header comment needs to say this. The tests should cover the "91" and "" cases, and static_asserts should tie the new constants to their SCARD values.